When Deckrun is killed outright (crash, SIGKILL), the office it was running never gets a clean shutdown. The socket files that office left in the temporary folder stay there until some later run happens to stop cleanly on that same profile, and that may never happen. When a new run takes over an abandoned profile, it should clear away the dead sockets that belong to that profile.

Right now, OfficeProfile::acquire goes through the candidate folders. For each one it tries a QLockFile with a stale time of zero, and the first folder it can lock becomes the returned profile. The only place that clears out sockets is the destructor. It goes through socketFilesFor(m_folder), removes the files that deadSocket reports, then drops the lock and closes m_held. So cleanup depends on the previous owner being destroyed normally. If the process was killed, its lock goes stale and a later run gets the profile, but the leftover sockets sit there until that later run exits cleanly.

I'll move the loop into a private const member, removeDeadSockets. The destructor will call it first, so it still runs before the lock is released. acquire will also call it as soon as tryLock succeeds. At that point the profile belongs to us, so no live office can be using it. The deadSocket check still guards each removal in both places. I'm not adding a sweep of all profiles, because the other profiles may be held by running instances. The header needs the new declaration. A test should leave a dead socket file for a profile, acquire that profile, and check that the file is gone before the profile is released.